The command-line tool can verify, import, send, receive and print an exigibilidade's listing. It cannot check whether payments followed the chronological order of due dates, or produce the monthly list of a body's payments for publication. Both now need the desktop program or manual work. Please add an `auditoria` command that reports payments made out of order without a justification published beforehand, and exits 1 when any exist so scripts can act on it. Please also add a `publicacao --mes AAAA-MM --formato csv|html` command that writes a body's month of payments to standard output.

The tool's `main` dispatches on the first positional argument to verificar, importar, enviar, receber and listagem. The exit codes follow one convention: 0 is success, 1 is refused input, 2 is wrong usage or an unreadable file. The auditing rule and the reading of an exigibilidade with its documents will live in an audit module. It provides `auditoria::le`, `achados`, `comoTexto` and `comoCsv`, and a publication counterpart provides `publicacao::le`, `comoCsv` and `comoHtml`. What the command line still lacks is wiring for both, in the same shape as `listar`: open the folder's database through `BancoDaPasta`, resolve the keys, and print.

For `auditar` I want to accept repeated `--exigibilidade` values, and I also want to allow none, meaning every Contrato in the database. With `--orgao`, that set narrows to one body, and I order it by body and then by number so the output is stable. Named exigibilidades go through `achaExigibilidade`, like the other commands. Its failure here has to become exit 2 and not 1, because for this command 1 means "breaks found". A missing exigibilidade must not read as an audit failure. All achados are collected and printed either as CSV or as aligned text with a closing total. When nothing is found, the text says so and gives how many exigibilidades were audited, which may be zero on an empty database. The exit code is 0 or 1 by whether the list is empty, so scripts can rely on it.

For `publicar` the month must match four digits, a dash and two digits, with a month between 1 and 12. Anything else is a usage error, exit 2. I read the captures before checking the match, which is harmless because an empty capture gives 0. The body is resolved in one of two ways. Without `--orgao` I accept the database only if it holds exactly one body, and otherwise exit 2 with the count, since guessing would publish the wrong body's payments. With `--orgao` the code must parse and exist in Orgao, or I exit 1 as refused input. The output goes to standard output with an explicit flush, so redirecting to a file, as the help example shows, gets everything.

In `main` I add a `--mes` option and widen the help texts of `--formato`, `--exigibilidade`, `--orgao` and the command list. The `--formato` option defaults to "texto". That suits auditoria, but publicacao has no text form. So publicacao dispatches only when `--mes` and `--formato` are both set and the value is csv or html. Otherwise it falls through to the usage path instead of silently choosing a format. Auditoria accepts texto or csv. Both take no further positional arguments. The `f` there is probably the formato value already read for verificar, so I should check that before relying on it.

I consider rejecting an invalid `--orgao` in auditoria the way publicar does. I also consider simply reusing listagem's exit-1 handling for a missing exigibilidade. Neither fits this command's meaning of 1, so I keep the usage code for lookup failures.

Tests should pin down several things. Auditoria exits 0 with the "Nenhum pagamento…" line on clean data, and 1 with the total line when a payment jumped an earlier-due document without a justification published beforehand. An unknown exigibilidade gives 2, and the CSV form starts with its heading. Publicacao rejects "2026-13" and "2026-3" with 2, and refuses several bodies without `--orgao` with 2. A nonexistent body gives 1. Omitting `--formato` counts as wrong usage, and the HTML and CSV outputs match the publication module's forms.